The chart database's wrecks table only holds the identity, position and category columns that the wreck list needs. The wreck details view has to show much more: depth, the date sunk, type, cargo, flag, dimensions, sonar measurements, tonnage, circumstances of loss, survey details and so on. Today a newly created database has nowhere to put these, and there is no general way to read arbitrary rows out of an area's chart database. The wrecks table should carry every column the details view shows, and callers should be able to run a statement and get the raw rows back, with any error reported.

CreateChartDatabase currently builds the wrecks table with nine columns: iD, wreck_id, Name, latitude, longitude, and the wreck, obstruction, status and classification categories. The readers that exist, such as readWreckList behind ReadWrecks and ReadFilterWrecks, decode only those into the wreck lists. The details view needs far more. I am extending the CREATE TABLE statement with depth, date_sunk, type, magnetic_anomaly, cargo, Flag, the bottom, position and depth method and quality fields, vertical datum, reported_year, the hull and sonar dimensions, orientation, tonnage, circumstances_of_loss and surveying_details. I am also putting a comment above it noting that date_sunk holds Julian day numbers, so nobody stores it as text. The column casing, such as Flag and Length, matches the existing Name and Lon style in this file. That probably reflects the source data, so I am keeping it.

For reading, I could add another special-purpose reader next to readWreckList that fills a details struct. But the details view decodes many columns its own way, and the same need will come up for other tables. So I am adding a generic ReadRecords that returns a RecordsRead holding a QVector of QSqlRecord and an error string. It follows the existing pattern. ChartDatabasePath comes first, and a missing database yields errorText with kFileNotFound and a message naming the area. A ChartDb with a non-empty error() passes that error through. The query is forward-only, and binds are added in order.

Edge cases: prepare can fail, and in that case I still bind values but skip exec, then report sqlErrorText(q.lastError()). If stepping fails partway through, the rows read so far are kept and the error is set. The header comment says so, and it also says the function shows nothing, so callers decide how to present errors.

The header needs the QSqlRecord include, along with the struct and the declaration with the default empty binds. Existing database files created with the old schema will lack the new columns. Whether they get migrated or recreated still needs a look. Tests should check three things. First, a fresh database has all the wreck columns. Second, ReadRecords returns the inserted rows with their bound parameters applied. Third, a bad statement or an unknown area sets the expected error and returns no rows.